When the census (Bestandsdaten) or club (Vereinsdaten) document upload is cancelled in the progress window, or gets no answer (timeout, closed connection), the user is told only "Fehler bei der Uebertragung". These cases should be reported like the activity upload reports them, and the saved copy and census state should stay unchanged.

Today `DokumentSenden` posts the form with the progress window and passes whatever `Execute` returns to `Auswerten`, using `UebertragungsFehler` as the fallback. If the request was cancelled or failed, the answer is empty, and the user sees a bare transfer error with no reason. The activity upload already handles this case through a local `AnfrageGescheitert` in the intranet client: "wurde abgebrochen" when cancelled, otherwise "konnten nicht an das Intranet gesendet werden: " followed by `GetErrorDesc()`, with a trailing `NichtUebertragen`. I will move that check into `UploadAntwort` as `OhneAntwort`. It takes the cancel text, the failure prefix, and an optional trailing sentence, so all three uploads share it and the local copy goes away.

`DokumentSenden` gets a `was` argument that names what is sent, and it returns an empty `Ergebnis` when there is no answer. `HttpSendBeDat` already returns early on `!result.xml`, before `DocumentCopy::Save` and the state setters, so nothing changes in that case. The club upload's caller still needs a look to confirm it also keeps its state when `xml` is false. I am also renaming `saktivGesagt` to `schrittGesagt`, since it no longer only concerns activities. Tests should cover cancel and timeout for both uploads: the exact message text, no saved copy, no state change, and that each POST reaches the intranet only once.